Which texts the readers refuse is pinned down in two places that can drift apart. One is the ExplainRead table of explained refusals. The other is a separate refusal table that checks the typed readers leave the destination and the marker alone. Nothing checks that a text the explanation calls refused is also refused by deserializeInt32_t and deserializeString, or the reverse. I want one table to settle both, for a plain buffer and for a derived one, so the explanation and the readers cannot disagree.

Today ExplainRead loads each entry into a plain ZELTBuffer and checks the reason, line, column, message and the unchanged marker. Separately, the Refusals test walks its own list of texts through a plain buffer and a RecordingBuffer, which is read only through its virtual operations, so its text ends at its NUL. That test expects both typed readers to return false and to leave the number, the string and the marker untouched. The two lists overlap only by habit. An entry added to one says nothing about the other, so the explanation and the readers could quietly diverge.

I am folding the second check into ExplainRead. For each explained entry I reload the text into the plain buffer and into a RecordingBuffer. I then expect deserializeInt32_t and deserializeString to succeed exactly when the reason is ZELTReadError::none. I reset the marker to the entry's marker between the two calls, because a successful read moves it. Only when the read is refused do I also demand that the value 77, the string "untouched" and the marker are unchanged. That ties every explanation to real reader behaviour. Refusal cases the old list had that the explained table probably lacks need entries of their own with a reason and a message. These are empty text at marker 0, "<v>5" with no closing tag, and the text with many '<' whose closing text sits behind a NUL at offset 17. That last one is the interesting edge: the plain buffer knows its full length, while the derived one stops at the NUL, and both must still refuse.

The old Refusals table and its test then go away, leaving a comment that points to ExplainRead. In BufferWithoutAnArea I drop the null-name call, since the table already has a "<v>" entry with a null name. Its test should pin down that the reader's result matches the reason, and that a refusal leaves the destination and the marker alone.